In a save dialog that offers several file types, a name typed without an extension always gets the request's default extension, even when the user picks another type in the dialog. Saving as "zones" with "GeoJSON" chosen can still produce "zones.shp". The extension should follow the chosen type, while an "all files" choice leaves it unchanged. Also, a filter whose description already ends with its patterns written with spaces, such as "(*.a *.b)", shows those patterns twice in the dialog. It should show them once.

Today StandardChooseFile strips the leading dot from r.DefaultExt and passes it to setDefaultSuffix once, before the dialog runs. Nothing reacts when the user changes the filter, so every extensionless name gets that single suffix. For Save requests that have a default extension, I want to listen to QFileDialog::filterSelected and reset the default suffix from the chosen filter. If the filter yields no suffix, I leave the current one alone. That covers "Tous (*.*)", which then keeps whatever suffix was in effect before instead of saving a bare name. Folder and open requests, and saves without a default extension, keep their present behaviour.

To get the suffix I parse the Qt name filter string rather than look it up in the original pipe-separated filter. The signal hands me exactly that string, and a small FilterSuffix function declared in the header can be tested by itself. It takes the first pattern only, matching "(*." followed by letters, digits or underscores and then a space or ")". So "*.*" gives nothing and the first extension of a multi-pattern filter wins.

The parse depends on QtNameFilters producing clean strings. Right now a description like "X (*.a *.b)" with raw "*.a;*.b" fails the endsWith('(' + raw + ')') check, because raw contains semicolons, and gets the patterns appended a second time. I add a branch that keeps a description already ending with the space-separated patterns. Tests should cover FilterSuffix on a single-pattern filter, on "Tous (*.*)" and on a multi-pattern filter, and QtNameFilters on a description that already ends with spaced patterns.